Background tunes get re-synthesised from scratch every time they play. A tune that has been heard once should be kept in a per-program cache folder and played from there later. For that, the audio module needs to know which program it serves, so it can find that program's folders.

Today the module entry point `CreateAudioOutput` receives only the `Runtime`. `load_audio_module` resolves it with dlsym and calls it with just the runtime, and `SdlAudioOutput` builds its `AudioDevice` from the runtime alone. Nothing in that path says which program the output belongs to, so the module cannot work out where a per-program tune cache should live. I widen the extern "C" entry type to take `const std::string& application`, pass it through `load_audio_module`, and let `SdlAudioOutput` turn it into a cache folder for `AudioDevice`. I pass the name rather than a finished path so the contract stays "application names the program's folders" and the module owns its cache layout.

The module is dlopened and the entry point is cast, so a module built against the old signature would be called wrongly with nothing to catch it. The header and the module have to change together, and the contract comment must say what `application` means. `AudioDevice` keeps a default of an empty path, meaning no cache, so existing constructions still compile. A test should check that the application name reaches the device's cache folder, and that an empty path leaves caching off.